Saving a long document as ODT builds the whole content.xml tree and serialises it into one string before anything is written, so memory use grows with the document and large files can exhaust it. I want content.xml written paragraph by paragraph, so that the full document never has to exist in memory at once. The bytes must be exactly what whole-tree serialisation gives today, namespace prefixes included, so saved files still open and compare the same. The reader's size limits must still be enforced at save time.

Today the serializer collects every namespace used in the tree, picking each prefix from registered ones or the source's ns_hints, declares them all on the root, and appends the whole document to `out`; `xml_serialize` returns that string. Writing paragraphs one at a time through separate `xml_serialize` calls would redeclare namespaces on every paragraph, and prefixes could differ, so the result would not match. Splitting a full serialisation at a sentinel string is fragile and still needs the whole text. My approach is to let the tree hold one placeholder element at the spot where paragraphs go. `collect` walks the whole tree, placeholder included, so the placeholder's names are declared on the root. `write` stops when it reaches the placeholder: everything so far becomes the head, the placeholder's own tail is escaped into what follows, and the rest becomes the tail. The same `Serializer` then writes each piece with `is_root` false, reusing the caller's buffer.

The edge case that matters is a piece using a namespace the root never declared. `qname_prefix` would invent a prefix, but the root is already written, so the output would not parse. I therefore check each piece first with a const walk over its tag, attributes and children, and raise XmlError naming the missing namespace. Names without a leading brace have no namespace and pass. Paragraph content probably stays in the text namespace the placeholder already brings in, but that needs a check. If the placeholder is not in the tree, or is the root itself, the head comes out empty and I throw.

The ODT writer has to keep its node-count and repeated-space limits while streaming, counting as it goes. The test should check that head, pieces and tail together equal `xml_serialize` of the same tree with the pieces in place. It should cover a source-hinted prefix, escaped text and attributes, and the placeholder's whitespace tail, and check that a stranger namespace throws.